When the phone suspends, an armed alarm can be missed because the clock timer sleeps through the alarm moment. The alarm should wake the phone in time to calibrate and then ring. While it rings, the phone should stay awake with the alarm on the lock screen and a way to stop it from there.

Right now MainWindow counts only on clockTimer, which ticks just after each second boundary, plus calibrationTimer and ringTimer. All are ordinary Qt timers, so a suspended phone simply does not run them, and the calibration window and ringing never happen. I want a separate wake timer held by a helper with permission to wake the device. It should sit a little before the calibration moment while the alarm is armed, then move to the alarm moment itself. Arming once at setAlarmTime is not enough. I'll recompute the moment in updateWakeTimer on every tick in startClock, so a time-zone or DST shift moves it along. A clockChanged signal also re-arms it. I remember firedWake so the moment that just fired is not armed again. That memory is cleared when the alarm time is set or the clock changes.

When the wake timer fires, I call startClock at once, because the clock's own timer may have slept through the moment. A ringing guard keeps the phone awake while it rings, and its notification action stops the alarm like the button does. The header needs forward declarations, the members, and the new private helper. It also needs a TestWake friend. The test should check that the kernel timer uses the alarm clock and lands at the right offset. It should also check that disarming releases the helper and that the stop action ends ringing.